Metadata set on an image, such as camera make and model, exposure time, f-number, ISO, GPS position and keywords, should survive saving as TIFF. Today we have no coverage showing that this metadata reaches other tools or our own reader when a TIFF is written, and it may not be written at all. Saving a photo as TIFF must not silently drop its EXIF, GPS or XMP data. Exiftool should report the values with correct signs for southern and western coordinates and negative altitude, and reading the file back should restore the same info fields.

The existing TIFF writer tests cover text tags, resolution and page counts through exiftool and tiffinfo. They never check camera EXIF fields, GPS or XMP keywords. Those are the fields people care about when converting photographs. The writer probably either skips these blocks for TIFF or writes them in a way nothing has checked. Whatever the writer needs, whether an EXIF sub-IFD, a GPS IFD and an XMP packet tag, lives in other files. Here I want the test that states the outcome.

I build a small RGBA picture and fill its info: title, make "Ca", model "EOS 5", exposure "0.000125 s", f-number "2.800", ISO "400", and a GPS string in degrees, minutes and seconds. The GPS value is 48°51'24.499" S, 2°21'59.996" W and -12m, so the hemisphere references and the below-sea-level altitude all get exercised at once. I also set two keywords through INFO_KEYWORD_FIRST and the slot after it. I write the file with "LZW compressed" to RGB24, so metadata has to coexist with a compressed strip layout and a format conversion.

For the external check I call exiftool with -s -s -s -n. That gives one bare value per line, in the order I ask for the tags. I split the output on newlines and require exactly nine lines, printing the raw output on failure. A missing tag shows up as a short count instead of misaligned comparisons. Make and model compare exactly. Exposure, f-number and GPS are rationals, so I use EXPECT_NEAR. Latitude and longitude must come out negative, which pins the S/W reference handling rather than only the magnitudes. The tolerance of 1e-5 degrees allows for the rounding of the seconds. Altitude must be -12, which checks the altitude-reference byte. XMP:Subject must read "harbour, boats", which confirms both keywords landed in the XMP bag in order.

I also decode the file with our own decodeFile and check that the reader's info round-trips. That covers the camera model, the f-number formatted as "2.800", and the second keyword. This guards against writing something exiftool accepts but our parser does not, or the reverse. The f-number string check also fixes the reader's formatting of the rational. I need the sstream include for the line splitting.

Because exiftool may be absent, the test starts with QUILLON_REQUIRE_TOOL("exiftool"), as its neighbours do. I leave the title unasserted on purpose. It is only there so text tags and EXIF are written together, which catches layout mistakes when several IFD entries share the file.